On the home greeting, the button for changing the member's picture shows no visible focus when it is reached from the keyboard. The picture it displays covers the button's own focus mark, so keyboard users cannot tell that it is focused. The focus mark should appear on top of the picture whenever the button has focus, and disappear when focus moves away.

In the `HomeGreeting` constructor, `m_changePicture` is a `Button` inside `m_member`, and it displays the member's picture as its own image. That image lies over whatever the button draws for focus, so the mark is hidden. Changing the button's drawing order would touch every `Button`. Instead I give `HomeGreeting` its own `FocusRing`, `m_pictureMark`, added as a subview of `m_changePicture` with a frame equal to the button's bounds and hidden at first. The header needs a `FocusRing` forward declaration and the new member.

To keep it in step, I connect to `QApplication::focusChanged` on `qApp`. On each change I hide the ring unless `m_changePicture->showsFocusMark()` is true, and call `raise()` so it stays above the picture even if the picture's view is reordered later. I rely on the button's own rule for when a mark is due rather than comparing focus widgets myself. The frame is only set once, so if the button can be resized the ring would drift, and that still needs a look. A test should focus the button from the keyboard, check that the ring is visible and on top, then move focus away and check that it is hidden.